The Zorbica form reports its failures as plain runtime errors. When the canvas cannot be allocated, the user gets a generic error rather than one of the project's own user-facing errors. When saving the data file fails, the file error is rewrapped as a bare message, which drops its type and the path it carries. The form should report these failures the same way as the project's other forms: an out-of-memory canvas as a proper user-facing error, and save failures passed on unchanged so that the form's error handling shows their own wording.

Today RenderClick catches std::bad_alloc from Img->Clear and throws a std::runtime_error built from pictureSize: "Not enough memory for a canvas of N x N pixels." Save1Click switches on the chosen filter and writes a data file, a PNG or a BMP. All of this sits inside a try block that catches forms::FileError and throws std::runtime_error(fileMessage(e)). fileMessage only returns e.what(), so the rewrap adds no words. It does lose the exception's type and its path. imageio::Error from the PNG and BMP writers is not caught there at all, so the two save paths already fail in different ways.

The other forms are moving the same way. Their bad_alloc handlers now throw figures::Error, and their file failures become figures::Error with e.path(). So I throw figures::Error in RenderClick with the same message text, and include "errors/error.h" for it. The canvas message has no file behind it, so I pass no path.

For Save1Click I could mirror the other form and catch both exception types to rethrow figures::Error with a path. Here, though, the message comes straight from what(), and the rewrap only existed to turn a FileError into something the guard accepts. I remove the try/catch and fileMessage, and let forms::FileError and imageio::Error reach the form's guard directly. A short comment records that this is deliberate. The switch body stays the same: the DataFile fields, writeFileAtomic with ".txt", writePngGreyOrRgb with ".png", and writeBmp with ".bmp" as the default.

I still need to check that the form's guard really catches forms::FileError and imageio::Error and shows their what() text. If it only handles figures::Error or std::exception, letting them through could change the message or skip the box. A test should make a data-file save fail, for example into a directory that does not exist or is not writable, and check that the box shows the FileError's own text. A failed PNG or BMP write should show the imageio::Error text the same way. A canvas too large to allocate should show the "Not enough memory for a canvas of …" message unchanged.